Rendering the FM chip's operator pairs costs more per sample than it should. Each sample, both operators of every pair step their envelopes, branch on the envelope stage and work out an attenuation, all inside the loop whose pace is already set by modulator feedback. The loop also keeps re-reading the pair's settings after every write to the block's sums. I want this per-pair rendering to get noticeably cheaper. The sample output must stay bit-for-bit identical, including across envelope stage changes that fall in the middle of a block.

Today `renderPairs` builds a `Running` per pair that carries each operator's `env` and `stage`. Its `next` calls `stepEnvelope` for the modulator and the carrier on every sample. It then feeds `heldAttenuation((env >> kEnvToLog) + blockAtt)` into `operatorOut`. It also reads `fbShift`, `fbMask`, `modMask`, `addMask` and `gain` through the `Pair` reference each time. With feedback the modulator has to wait for its previous output anyway. On top of that wait sit a stage branch and an envelope update for each operator. The writes to `acc` can probably alias what the `Pair` points at, so the compiler reloads those fields after each `acc[i] += sum`.

I plan to split the work. Before the synthesis loop, each operator's envelope runs through the whole block into a buffer of attenuations, one per sample, taken after that sample's step just as now. `Running` then keeps only phases, increments, wave pointers, the feedback history, copies of the pair's shifts, masks and gain, and pointers to the two attenuation buffers. Nothing it uses is reloaded after a write to the sums. `next` now takes the sample index and reads `mAtt[i]` and `cAtt[i]`. `store` no longer writes `env` or `stage`, because the envelope pass writes those back to the operator itself.

The envelope pass goes by stage rather than always calling `stepEnvelope`. Attack is multiplicative, applying `attackCoef` to `env + kAttackBias`, so it has to go sample by sample until `env` reaches zero and switches to Decay. Decay and release are straight lines, adding `decayInc` or `releaseInc` once per sample. For those I can count how many steps stay strictly below the limit, which is ceil(need/inc) − 1, capped by the samples left. That run is written with no per-sample test, and the step that reaches the limit is handled on its own. There it clamps to `sustainLevel` and moves to Sustain or Release depending on `egSustained`, or it clamps to `kEnvMax` and moves to Off. Sustain and Off hold still, so the rest of the block is one fill. I considered calling `stepEnvelope` in a separate pre-loop instead. That still branches per sample and would leave the straight runs without a simple loop body. Still, this pass has to equal `stepEnvelope` to the bit, so I need to check its exact clamping and transition rules against mine.

Edge cases in the counting need care. If `env` already sits at or past the limit (need ≤ 0), no plain steps run and the reaching step happens at once; for decay `std::max(env, level)` keeps an `env` already above the level. If the increment is zero or negative with need > 0, the line never arrives, so the whole rest of the block is plain. A transition can land on the last sample of the block, or the block can end before the line arrives; `line` returns whether the reaching step falls inside. I do the arithmetic in 64 bits so large `need` or `inc` values cannot overflow.

Other changes follow. The class declaration needs `envelopeBlock` as a static member next to `stepEnvelope`. The attenuation buffers are sized `kBlock` on the stack, so I must confirm no caller passes `len` greater than `kBlock`. `stepEnvelope` probably still has other users and stays.

A test should compare rendered samples against the old per-sample path bit for bit. It should cover attack finishing mid-block, decay landing on the sustain level with and without `egSustained`, release reaching `kEnvMax`, zero increments, an `env` already past the level on entry, transitions on the first and last sample of a block, and single-pair and two-pair renders. It should also check that `env` and `stage` carry correctly into the next block.